The cancellation tests for edge linking check that units never reached stay without strokes. They do not check what happens when a unit that already holds strokes is linked again and the run is cancelled at it. That behaviour should be pinned down. The cancelled unit should lose its old strokes. The units after it are not asked and should keep theirs.

The TwoSets test CancelWhileLinkingLeavesTheUnitsNotYetLinkedWithoutStrokes covers two things. First, a cancelled first run leaves Unit(1) with no strokes. Second, a plain LinkEdges(0, nullptr) afterwards returns 1 and gives Unit(1) one stroke. It does not cover a second cancelled run over units that already carry strokes. In that case a unit could keep stale strokes from the earlier run, or cancellation could wipe units it never reached. Either would leave the frame inconsistent in a way no current test catches.

I plan to extend the existing test rather than add a new fixture, because the state it ends in is exactly the starting point I need. I will run LinkEdges again with an AbortAtTitle that triggers at "(1/2)" and expect the call still to return 1. Then I check that Unit(0) is empty and that Unit(1) still has its single stroke. If this fails, the linking code probably needs to clear a unit's strokes before it asks for cancellation and leave the later units untouched. That part still needs a look.